When the database hands back a block of rows together with a warning, for example ORA-24345 when a value is cut on the way, the fetch is treated as failed. The application gets an error and no rows, even though the rows arrived. Such a fetch should instead succeed with information. The rows should be handed up, the warning's ORA- record should be reported, and no row should be lost, whether rows are fetched one at a time or by rowset. A real error on fetch must still fail and keep its rows for the next fetch.

Today DB_Fetch answers E_IM902 when the rows come with the database's warning. ORA_Fetch treats any nonzero code as failure, frees the dataset and returns the code, so the block is discarded. Above it, FetchBlock maps anything other than 0 or E_IM500 to SQL_ERROR. So a warned block becomes an error at every layer.

I would keep E_IM902 as the agent's code but give it a new meaning: the block is good, and there are records waiting on the cursor. ORA_Fetch remembers the code, clears rc and carries on as normal, including the end-on-a-block-boundary case and postFetch. It returns the remembered code where it returns 0 today. Turning the warning into 0 would lose the record, and keeping it as an error is the current bug. That means every caller of DRV_Fetch has to learn it. The driver's FetchBlock collects the agent messages and answers SQL_SUCCESS_WITH_INFO. NeedBlockRow passes that result through. FetchNextRow and FetchOneRow let a row's own error win, but lift a row's SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. Internal callers such as DSC_Fill and FetchForward, which only want rows, should treat E_IM902 as 0. Other DRV_Fetch callers probably need the same look.

The agent-level test should cover both outcomes. ORA-01013 as an error still gives E_S1000 with no rows, and the next fetch of 20 returns all 10. ORA-24345 as a warning gives E_IM902 with 5 rows, and the next fetch returns the other 5. Both must carry a single record with the ORA- text. At the driver-manager level, a test should check rowsets of 1 and 60: the first is SQL_SUCCESS_WITH_INFO with ORA-24345 in its diagnostics, and the ids run 1 to 100 with none missing.